The PDF page (landscape A4 with 10 mm margins) is spelled out separately in the PDF exporter, the export-size check, the printing tests and the print benchmark. The benchmark even hard-codes 1047×718 and 96 dpi. These copies can drift apart, so tests may stop measuring the page users actually get. The page should be defined once and shared.

Today TDBGridExportAsPDF::WriteGridToStream builds a QPageLayout from QPageSize::A4, landscape, and QMarginsF of kMarginMillimetres on every side, in millimetres. The export-floor check and the print tests rebuild the same layout with literal 10s and a literal resolution of 96 rather than PagePlan::kGridDpi. The tests' a4Landscape even opens a throwaway QPdfWriter on /dev/null just to read the painted size. The benchmark passes a fixed QSizeF(1047, 718).

I'll put a free function, pdfPageLayout, next to pageFrameNow in the page painter, declared in its header with QPageLayout included. The margin constant moves there, and the exporter calls it. I'd rather have a function returning QPageLayout than an exported constant, because callers can then use paintRectPixels(PagePlan::kGridDpi).size() for the page area without needing a writer. The other callers switch to kGridDpi too. A test should pin that this computed size equals what a QPdfWriter reports at that resolution, so the document's page area keeps matching the real output.